The imported-curve height lookup that the chine, tracers and floaters use is documented in this header but only declared along with the hull model. Code that includes this header alone cannot call it. It should be callable from here as well.

Right now the comment in this header describes the imported-curve height query. It says the lookup uses the design's own imported hull, returns 0 when the design carries none, and keeps lines that fell through for TakeImportedCurveFallThrough. The comment ends with "Declared with the hull model", so the declaration itself sits elsewhere. Any caller that wants the lookup has to pull in the hull-model header, even when it only needs the curve functions declared here, such as YakCurveValueAt and TakeImportedCurveFallThrough.

I'll declare ImportedCurveHeight here too, taking the Design, x, position, the int16 selector and the uint8 skip. I'll reword the comment so it says hull_model.h declares it as well, as the designs' default. Two identical declarations are legal C++. The signatures must match exactly, so I still need to check the hull_model.h one, including any default arguments, which must not be repeated here. Moving the declaration wholesale would break existing includers of hull_model.h, so I'm keeping both. A test only needs to confirm that a translation unit including just this header compiles and links a call to it.